On the purchase screen, an order opened for editing from the order list ("Edit") stays in edit mode after the user leaves it. This happens when "Pilih" takes the order into the purchase frame, or when the user switches to another frame. The hidden order frame still holds the old order. It keeps its number, its down payment (locked) and its lines, shows "Update" and disables "Simpan".

If the user comes back to that frame, "Update" could write the frame's contents over an order that was received in the meantime. After leaving an edited order, the order frame should be ready for a new order, and the old order should stay unchanged.

When TPembelian::chooseFrame switches frames, it shows the chosen frame and resets only that one. Index 0 calls clear() and index 1 calls clear0(). Nothing resets the order frame when the user moves away from it. So after "Edit" in Hopembelian loads an order, m_editingOrder stays set and the order frame keeps its edit-mode state. The user can leave by clicking "Pilih" in the list, which puts the number into the purchase frame's Text5, or by choosing "Transaksi Pembelian" in Combo1. The comment I plan to put there states the risk: keeping that state means a later "Update" could write the frame over an order that was received meanwhile.

The fix goes in chooseFrame. When the target index is not 1 and m_editingOrder is set, it calls clear0(). I reuse clear0() because it already readies a new order, so it covers the number, the down payment, the grid, the buttons and the edit flag. Writing a narrower reset of only the flag would miss some of these. I make it conditional on m_editingOrder so that a new order the user is still typing survives a frame switch. Index 1 already clears on its own, so it is skipped. Leaving must only reset the screen and must not save anything.

A related gap is switching "Dari Order" back to "Beli Langsung" in the purchase frame. Probably the order number, the down payment and the row-to-order-line links should go in setKind while the typed lines stay. That behaviour gets its own test elsewhere.

For this test file, one test runs both exits in a loop with SCOPED_TRACE. It stores an order with a 100000 down payment, opens the list, selects the first row, clicks "cmdkoreksi" and asserts that editingOrder() is true and txtnomor0 holds the number. The "pilih" case clicks cmdpilih and checks Text5. The "switch" case sets the combo text and emits activated, because setCurrentText alone does not emit it. The list is deleted explicitly, since a closed list is only due for deletion. The test then checks that editingOrder() is false and that cmdupdate is not visible to the screen. It also checks that cmdsimpan0 is enabled, that txtuangmuka0 is editable and reads "0", that the number differs and that the flexgrid0 LineGrid is empty. Finally it checks that horbeli still has uang_muka2 of 100000 for the old order. The test needs QComboBox and the line_grid header included.